In C++Script, code written after the closing brace of the main block, such as a second ShowMessage call on the next line, is currently accepted and silently dropped. It should instead be reported as a "Statement expected" error at the position where the trailing code begins, the same way JScript already treats trailing code.

The error-case table already pins down that, for JScript, whatever follows the program is an error and not code silently dropped. Given "{ ShowMessage(1); }" followed by a newline and "ShowMessage(2);", the C++Script parser probably stops after the top-level block. It then ignores whatever comes next, so the second call never runs and no diagnostic appears. I need to find where the C++Script parser ends its top-level parse. After the outermost block closes, it should check for end of input and raise "Statement expected" at the next token.

The test case should place the trailing statement on a new line, so the reported position is 2:1, the first column of that line. This confirms that the location points at the offending token and not at the closing brace. The error text should match the existing JScript message so both languages report this the same way. I also want to confirm that trailing whitespace or a final newline after the closing brace still parses cleanly. The existing C++Script cases, like the missing ';' and missing '(' errors, have to keep passing.